The channel grid lets me pick only one channel at a time. Copy and Cut are coming to the Edit menu, and they need a range of whole channels to work on. Shift+click, Shift+arrow keys and Shift+click on a row number should stretch a range from the current channel without moving the current cell, opening an editor or toggling anything. The range should be visibly tinted, with its texts still readable. A plain click on a cell should shrink the range back to that one channel, and a row-number click should show its single row as the range.

The grid runs with NoSelection. PlainCellDelegate strips the Selected and HasFocus states and only frames the current cell in the highlight colour, so nothing shows more than one row. A Shift+press in GridView::mousePressEvent falls through to QTableView::mousePressEvent with mouseSelecting_ set. Probably it just makes the hit cell current, and clickSteps may then toggle it. Shift+arrows take the normal move-key path in keyPressEvent and move the current cell. In eventFilter, a Shift+click on the vertical header calls rowNumberClicked, the same as a plain click. Nothing records a span of channels, so Copy and Cut have nothing to act on.

I could switch the view to Qt's own selection model, but that fights the design. Edits, toggles and the framed current cell are all driven by doc_ and the current index, and the range must be whole channels, not cells. So I keep the range on ChannelGrid with rangeAnchor_, rangeEnd_ and rangeShown_, and add public selectionFirst/selectionLast for the coming commands. inShownSelection lets the delegate tint a row. The delegate gets a const reference to the page so it can ask. After the normal paint it fills the cell with the palette's active Highlight at a low alpha (kRangeAlpha of 90), so the text stays legible and the current-cell frame still draws on top.

For extendSelection, the anchor is always doc_.currentRow(), or 1 if that is below 1. Extending twice therefore reaches from the current channel to the newest target, not from wherever the last extension ended. The target is clamped to 1..kChannelCount. The view scrolls to that row in the current column, clamped between col::Rx and col::More, so the moving end stays visible. extendSelectionByKey steps from rangeEnd_: Up and Down move by one row. PageUp and PageDown move by the number of whole rows in the viewport minus one, at least 1. Home and End go to the first and last channel. Shift+Left and Shift+Right are swallowed and change nothing, since the range is of channels.

The mouse needs care. A Shift+press must not reach QTableView at all, or the current index moves and the toggle path runs. I set extending_ on Shift+press and Shift+double-click. While it is set, move and release events are eaten, so a drag doesn't select cells and a release doesn't trigger click handling. extending_ clears on the release that leaves no buttons held. Only a left-button press on a valid index extends. Other buttons with Shift are still swallowed.

Collapsing goes in the existing paths. clickSteps, the plain-cell path, collapses to the clicked row with shown false, so the single channel is still the Copy range but isn't tinted. rowNumberClicked collapses with shown true, so the channel picked by its number is drawn as selected. collapseSelection skips the repaint when nothing changes. The other pieces are header declarations, the initial state (both ends 1, hidden), and the Import/Export/Copy/Cut/Paste menu rows. Those command submenus must not become exclusive check groups.

Tests should check the following. From channel 3, Shift+Down twice gives first 3 and last 5, and the current cell stays on 3. Shift+Up at channel 1 clamps to 1, and Shift+End reaches kChannelCount. A Shift+click on row 10 gives 3..10, and a second Shift+click on row 1 gives 1..3. Neither click changes a value or moves the current cell. Shift+Left leaves the range alone. Shift+click on a row number extends instead of moving the current cell. A plain click collapses the range and hides it. A row-number click shows that one row.